Opening a project for reading currently treats a missing project folder or missing tables as empty. A command that only reads can therefore show an empty project when its zidian or tongji file has gone missing, and nobody is told. The wanted behaviour is that read-only opening works only on existing tables: a missing folder or table is reported as a WorkspaceError and nothing is created. Selecting a project in the user interface still has to make the folder and tables ready first.

Today Workspace::open_read_only, and the DbaseTable::absent table behind it, let a missing folder or table read as an empty table that refuses writes. The workspace tests check this: a reader of "Z9" sees no rows and no statistics, and its scratch table keeps nothing. The read-only opening test expects an unbound "P1" to read as empty without being created. That convenience hides real loss, because a project whose tables vanished looks the same as a fresh one. So I'm making open_read_only require the existing tables and throw WorkspaceError when one is missing. The header comments move to that contract, and they also say every write fails with DbaseError and that nothing is created even in a read-only program folder. open_for_reading no longer promises to create missing tables, only to settle an interrupted document removal. select_project goes through open_for_writing first to make the folder, so selecting a project can now raise LockBusy.

In the tests, the read-only test now expects a throw for "P1" and still checks that no folder appears. The Dbase test for an absent table goes away with that behaviour. The scratch-table case still needs a reader whose temp file cannot be kept. I get that by making A1's folder 0555 and calling rebuild_temp on the existing reader. The super-user can still write there, so the test checks access(W_OK) and expects kept() to equal that result rather than false. It then sets the mode back to 0755 so the writer can close and rebind. That needs sys/stat.h and unistd.h.